When a chart is scanned with the default options, and the picture has a frame, grid lines and more than one curve, the scan finishes with a plain "Done" in the status bar. The extracted points then quietly mix the curves with the axis and grid lines. Users have no idea anything went wrong and are not told which options would help. After such a scan, the window should say plainly what the scan saw and what to turn on, and it should show the points on the picture. Scans of clean charts, or scans with both follow options on, should say nothing.

At present ExecuteClick runs the scan through ScanRun and sets the status to "Done". If following produced counts, the status is "Done. " followed by those counts. Nothing else tells the user about the picture. With Follow.On and RemoveLines both off, the scanner walks the blocks and sums every dark pixel in each strip. A strip that crosses a frame edge, a grid line and two curves then gives a point that belongs to none of them. That is the need: the default scan has all the information it requires to notice several runs in a strip, and it throws that away.

The scanner already knows how to split strips into runs when following is active, through the plan. So I have it report findings through a new sink. When there is no plan, it plans on the same cells with a copy of the settings that has following and line removal switched off, so every run is kept. That plan is used only for reporting and changes none of the rows the plain scan sums. I prefer this to re-deriving run counts in the window, because it keeps the definition of "a strip of several runs" in one place, shared with following. ScanRun turns the findings into advice text. The window only reads advice() and shows it when the text is non-empty.

For display I want a bar over the top of the client area, not a modal box. CheckPicture already uses a modal showNotice for the reduced-size message, and another dialog after every scan would be tiresome. The bar is created last in createViews so it sits above every view. FormResize re-places it over centralWidget()'s geometry. It is hidden at the start of each ExecuteClick and when a new picture is loaded, because otherwise a stale notice would describe the wrong scan or the wrong picture. When advice appears, I also call showPointsView so the user sees at once where the points went. The status bar keeps "Done" unchanged.

The edge cases are a scan with both options on, which should give no advice, and a clean picture with one antialiased curve and no frame or grid. A 2-pixel antialiased line must not count as two runs in a strip. That is why the clean-chart case belongs in the test. noticeText() returns an empty string while the bar is hidden, so the tests do not depend on leftover label text.

The GUI test should check the following. Before any scan, the notice is empty and PointsOnPicture is unchecked. After a default scan, the status is exactly "Done" and the notice contains " strips held more than one run of dark pixels". The notice ends with the guidance sentence naming Scan > Options, Ink mode and Pick from picture. The bar is visible, its top-left and width match the client geometry, and the points view is on and non-empty. A rescan with both options on clears the notice. A fresh program on a clean single-line picture gives no notice and leaves PointsOnPicture unchecked. A lower-level test should pin down that findings from the plain scan do not alter its rows.